The move list printer and the score sheet printer each carry their own copy of the code that starts a print job and explains why it failed. Those messages could drift apart. Both should report a failed start in one shared way, with identical wording.

Today PrintMoveList opens its QPainter on the printer inline. If begin fails, it fills the optional error with one of two messages. When outputFileName is empty, it names the printer that could not start the job; otherwise it names the file that could not be written. PrintScoreSheet repeats that block word for word. I want one function, BeginPrinting, that takes the painter, the printer and the error pointer, returns whether begin succeeded, and writes the message only when error is non-null. I declare it in the move printer's header with a forward declaration of QPainter, and the score sheet file includes that header. Both callers then just return false on failure.

I prefer a shared helper over a wrapper object owning the painter. Each caller still sets its own render hints and layout on the painter afterwards. A test should print to an unwritable PDF path through both entry points and check that the file message comes back unchanged.